When a scanner is pulled mid-update and does not come back, its run never appears in the update record (`status --json`'s lastUpdates). Every run that ends should be recorded, including this one, with a result marking it scanner-gone, so the history is complete and the lost run is visible.

Today the core skips recording a run that ends on a scanner that did not come back. In the bench test with three scanners worked on at once, 512345 ends up with only 2 entries in lastUpdates even though it had three runs, one of them cut short when it was pulled. The current test comment treats that omission as intended. I want the run recorded like any other ending, under the serial of the scanner it lost, with result "scanner-gone" and the files it had already written.

The bench test should expect 3 runs for 512345, with exactly one carrying "scanner-gone". The counts for 512346 (3) and 512347 (1) stay as they are. The CLI test for a scanner that does not come back should check the newest lastUpdates entry: the serial, the result, and a filesWrittenCount equal to what the failed run reported. Where the run gets written down is probably in the update-ending path, which still needs a look.